Qt's look options on the command line, such as -style, -reverse, a window title or a window position, go to the toolkit as they are, without any checking. They should be read and checked by the program, and each one should still take effect: the chosen style, reversed layout, the given title and the given position, with the position winning over the usual centring. Also, when the user's XDG_STATE_HOME folder is passed over for the history, the program should say so once at startup instead of staying silent.

Right now main hands commandLine.toolkitArguments straight to startToolkit, so QApplication decides what each look option means. The command line will instead give back a checked set of look options. From it, main passes the toolkit only what the toolkit has to read while starting, through look.toolkitArguments(). The rest is applied by the program once the application exists, with applyLook after the translations are installed. The window title and position are tied to the main window, so they must wait for it. The title is set only when one was given, decoded with fromLocal8Bit like the other command-line text, so the window's own title stays otherwise. placeWindow has to run after centreOnScreen; run before, the centring would undo the user's geometry.

For the history folder, processStateFolder makes its choice once and keeps it, and the history and the log both read that choice. I want its note written right after escapeToolkitMessages and before the toolkit starts, so the message comes once, early, on the error output, and the choice is settled before anything uses it. An empty note, meaning the first candidate was taken or there was no candidate at all, prints nothing. Tests should pin down each look option being read before the first path and never taken as a path, bad values being refused, and the state-folder note text both when a fallback folder is used and when none is.